The turn-table view still builds its bug-gift tips label and its mail tips label by hand: it creates a plain label, then sets font, colour, alignment and line count one call at a time. Most other mall views now build their labels with the shared `makeLabel` helper. These two getters should do the same. That keeps label setup consistent across the SDK, and the font, colour, alignment and wrapping of each label become readable in one place. What each label shows on screen must not change. That covers the portrait and landscape variants of the tips text and the hidden-by-default mail tips.

Right now `bugGiftTips()` creates a bare label and sets unlimited lines (0) and left alignment before branching on `kPortrait`. Portrait then uses FZZhengHeiS-B-GB at scale 10 in rgb 158,79,45. Landscape uses FZLanTingKanHei-R-GBK at scale 9 in rgb 164,70,56, with a newline splitting the two sentences. `mailTips()` uses FZLanTingKanHei-R-GBK at scale 9 in rgb 164,70,56, centred, and starts hidden. It never sets a line count. Other mall views already build labels through the font/colour/alignment/lines form of `makeLabel`, so these two hand-rolled blocks are the odd ones out.

For the tips label I will call `makeLabel` inside each branch, not once before the branch. The font and colour differ per orientation, and creating the label once and then patching its font would bring back the manual setup I want to remove. Both branches pass left alignment and 0 lines, which keeps what the shared pre-branch calls did. The text is still set afterwards, with each branch's own string. Font and colour are now applied before the text rather than after it. A label should render the same either way, but it is worth a glance on device.

`mailTips()` is the one to watch. I pass only font, colour and centre alignment. That keeps the old behaviour only if `makeLabel`'s default line count matches a fresh label's default, and I still need to confirm that in the helper. `setHidden(true)` stays after construction. This file probably also needs the label helper's header if it is not already included, as several sibling files require. A test, or a snapshot check, should pin down font, colour, alignment and line count for both orientations of the tips label. It should also check that the mail tips label is centred, uses the same line count as before, and starts hidden.